The `UpdateFailure` enum's trailing comments sit only one space after the longest enumerator, and trailing comments in other headers are spaced inconsistently too. They should follow the project's usual style, two spaces before a trailing comment and alignment only within a consecutive run, so the formatter leaves these files alone.

In `UpdateFailure`, the comments after the enumerators line up one space past `UserFileUnreadable,`, which is the longest name. That is tighter than the two-space gap used before trailing comments elsewhere, for example after `chapterPath` and `stem` in `QuestionMention`. The same rule explains the odd spacing after `bool wrong = false;` there. The `favourite` line has no comment, so it breaks the run, and `wrong` should just take the two-space minimum instead of three spaces. Nothing here changes meaning. The enumerators, their order and the comment text all stay the same.

I'd rather apply the style rule the formatter probably enforces than adjust single lines by eye. That way every aligned block moves together and the next formatting run does not undo it. The whole `UpdateFailure` block shifts by one column as a unit. No behavioural test applies. What should hold afterwards is that the code compiles the same and that the formatter, run over these files, reports no further changes.